The clock-correction boxes on the sound tab rewrite the text while it is still being typed. Starting a negative number with "-" turns the box into "0", and a value past the range is clamped on the spot, so negative corrections are awkward to enter. The box should keep what the operator types and move its scroll bar as they go. The range and clean-up should apply only once the box is left or the sheet closes.

Today ClockBoxValue parses the trimmed text with toDouble. Anything that fails, including "" and a lone "-", comes back as "0", and anything beyond kClockLimit comes back as the limit. clockBoxChanged runs on every textChanged and writes that replacement into the box at once. There is a second overwrite: setting the scroll bar fires HScroll1_Change or HScroll2_Change, which call setText with the bar's number. So even a clamped "-20000" would be overwritten with "-10000" mid-typing. I'll give ClockBoxValue a typing mode, Going or Done. While Going, a valid number gives its clamped, even-rounded value with no replacement. A bare start of a number ("" or "-") gives no value at all, so the bar stays put. Text that can never become a number still shows "0" straight away. When Done, the text is replaced unless it already reads exactly as the value, so "007" becomes "7".

The scroll handlers need to leave the box alone when its text already parses to the bar's value. The header declares a handler for editingFinished, and finish() has to call it too, so a box still in focus is settled before the keys are written. The unit test table should cover each mode. A sheet test should check that "-20" survives typing and that "-20000" becomes "-10000" once focus moves away.